The Stop-button capture test assumes the shared test server has never been asked for page 2. If another test in the run has already requested that page, this test fails even though Stop works. The check should only assert that this run made no further page request.

The test starts a real capture, waits until the results memo holds 21 lines, clicks ToolBtnStop, and then expects PageRequests(env, 2) to be 0. The env is a server shared across tests, and its request count for page 2 is probably cumulative. Any earlier test that walked past page 1 leaves a nonzero count behind. The assertion then fails for reasons unrelated to the Stop button, and whether it fails depends on test order. I could reset the server's counters per test, but that affects every other user of the shared env and would need a look at how PageRequests is stored.

A local fix is simpler. I will read the page-2 count just before pressing Capture and assert afterwards that it is unchanged. That keeps the test's meaning, "no further page was asked for", without depending on what ran before. The line count of 21, the single summary dialog and the caption checks stay as they are. A short comment will explain why the baseline is taken.